The knowledge of which tag fields exist, which list column each one fills, which frame carries it and how its value is shaped is repeated in several places. The code that fills a list row from an ID3v1 or ID3v2 tag keeps its own column-by-column copy, separate from the copy the tag writer uses. Adding or reordering a field means editing each copy by hand, and the copies can silently disagree. The row filling should follow the one shared description of the fields, while every column keeps exactly the text it shows today.

Right now FillFromId3v1 and FillFromId3v2 assign every column by name. The v1 version copies Title, Album, Artist, Year, Track and Comment. It maps Genre through GenreNameOf and clamps anything above kGenreCount - 1 to kGenreOther. It then clears the ID3v2-only columns with a loop from ColComposer to ColTIT1, so it relies on those columns being contiguous and in that order. The v2 version copies each member of Id3v2Tag into its column. It cuts the genre after the first ')' and drops the first three code points of CommentOwner before showing it in ColTagOwner. Both versions then set ColId3v and ColFileSize and mark the row checked.

The frame writer is moving away from its private kFieldFrames array and onto the shared field table, kTagFields. Id3v2Tag and Id3v2Field are moving into the same header. Once that happens, this file would be the last place still listing fields on its own. So I'll drive both fill functions from kTagFields. Each entry gives the column, the Id3v2Tag member pointer, a shape and an ID3v1 slot. I'll skip entries that are not tag fields, because the version and size columns are filled separately. I could keep the hand-written assignments and only replace the clearing loop, but that still leaves a second list of fields to keep in step. Walking the table keeps only the truly special display rules here, keyed on FieldShape.

For ID3v1 I need a small mapping from an Id3v1Slot to the text the list shows. The switch should cover every slot, including Track through std::to_string and Genre with the same clamp as before. The None slot clears the text, which replaces the ColComposer..ColTIT1 loop without depending on column order. For ID3v2, the value comes from tag.*field.Member. Shape Genre keeps the "after the first ')'" rule, and a value with no ')' stays as it is. Shape CommentOwner keeps the three-code-point language strip. TakeCodePoints presumably returns a shorter prefix for short input, so substr with its size should stay in range. Every other shape is copied unchanged. ColId3v and ColFileSize stay explicit after the loop.

This only works if the table is right. Every tag column needs exactly one entry. The owner column has to be marked as a tag field with the CommentOwner shape and member, even though it is not one of the written frames. Every ID3v2-only field has to carry the None slot, or a v1 fill would leave stale text from an earlier v2 fill. I'll check that IsTagField excludes ColId3v and ColFileSize and anything else the list fills separately. Other code that still declares its own Id3v2Tag or Id3v2Field needs to include the shared header instead.

A test should fill a row from an ID3v1 tag and from an ID3v2 tag and compare every column against the texts the current code produces. The v1 cases should include an out-of-range genre and the cleared v2-only columns, checked after a prior v2 fill. The v2 cases should include a genre with and without ')', a comment owner with multibyte language letters, and one shorter than three code points. Both cases should also confirm the "1" or "2" version text and the grouped file size.